The shipped transfer-order form (Przelew2.bmp) is meant to have a dashed tear-off line running down its full height, separating the counterfoil from the main part. Nothing checks that the picture we ship actually has that perforation, or that it sits in the blank paper between the two parts' fields. Without a check, a redrawn or replaced bitmap could lose the line, or move it into a field, and nobody would notice. The tests should guarantee both.

The transfer-order tests already load the shipped Przelew2.bmp from KESTROV_BUILD_HOME, and shippedFormHoldsEveryText checks that every laid-out text fits inside the image. Nothing yet looks at the perforation between the counterfoil and the main order. The layout probably names its column as transfer_form::Perforation, and I plan to read the image at that x. Rather than comparing exact pixels, I scan each row in a three-pixel-wide strip centred on that column, using the existing ink helper. That allows a line drawn one pixel off. I count the inked rows, and I count dashes as each change from blank to inked.

A dashed line should be neither missing nor solid. So the inked rows must be more than half of the height but less than nine tenths, and there must be at least 30 dashes. That rules out a single stray mark and a continuous rule, and it shows the line runs more than half the height. I also want the column clear of both parts' fields: the first box of transfer_form::Left must end more than 10 pixels before it, and the first box of transfer_form::Right must start more than 10 pixels after it. Using only the first box of each side is probably enough if the fields line up in columns, but that still needs a look. The failure messages report the inked-row count and the dash count, so a bad bitmap is easy to diagnose. The bitmap itself may need redrawing if it fails the check.